The clipboard helper's response writer gives up when standard output is a non-blocking descriptor that is temporarily full. A write that fails with EAGAIN or EWOULDBLOCK is treated as a hard failure, so the response goes out truncated and the exit status says undelivered. That can happen when a host on an event loop passes over a non-blocking pipe and a large payload fills it. The writer should wait until the descriptor can take more and finish the response. Other code in the helper, such as a watchdog answering on the same descriptor, should be able to write its bytes under the same rules.

Today `write_response` frames the header text, a line feed and the payload, then sends each through a file-local `write_all` on descriptor 1. `write_all` repeats a call interrupted by EINTR. Any other negative return, or a write of zero bytes, makes it return false, and `write_response` then finishes with `kStatusUndelivered`. On a non-blocking pipe a full buffer shows up as EAGAIN or EWOULDBLOCK. That is not a real failure, but the current loop cannot tell it apart from one.

I will keep the same loop and add one case. When the error is EAGAIN or EWOULDBLOCK, I call `poll` for POLLOUT with no timeout, then retry the write. The `poll` itself is retried on EINTR, and any other poll error falls through to a false return. I considered switching the descriptor to blocking mode with `fcntl`. I rejected that because it changes a descriptor the host owns, and that change is visible outside the process. Polling leaves the descriptor's flags alone.

I will also make the helper public as `write_fully(int, ByteView) noexcept`, declared in the header. It promises to allocate nothing and take no lock, so code such as a watchdog thread can probably use it to emit an early response. That use still needs checking on its side. For the same reason I will split out `delivery_for_operation` from `adjust_delivery_for_operation`, so a caller holding only a `DeliveryState`, and not a full `AdapterError`, can apply the rule that an unknown delivery for "clear" or "write:" operations becomes not_delivered. The existing function becomes a thin wrapper, so its behaviour is unchanged.

Edge cases to keep in mind:
- A zero-byte write still returns false.
- A poll error other than EINTR makes the write fail rather than spin.
- An infinite poll can block forever if nobody drains the pipe. I accept that here; a deadline on the operation side is a separate matter.

A test should set a pipe to O_NONBLOCK and write a payload larger than the pipe's capacity while a reader drains it slowly. It should check that every byte arrives and that the call returns true. It should also check that writing to a pipe whose read end is closed returns false, with SIGPIPE ignored. Finally, it should confirm that `delivery_for_operation` maps unknown to not_delivered only for clipboard-changing operations.